Several dialog and results windows each carry their own copy of the code that builds a push button field by field and adds it to a window. Button creation should instead go through one shared kit routine, so the windows behave the same and later changes only need one edit.

Today the local `button` helper in this file takes a window, an id, a title, a rect and an isDefault flag. It fills a `plat::ButtonSpec` itself, picks `DefaultPush` or `Push` from the flag, and calls `plat::addButton`. The crop dialog, the time-scale dialog, the fit parts and the results window all hold nearly the same block, so any change to how kit buttons are built would have to be copied into each of them.

I will keep this helper's signature so that none of its callers change. Its body becomes a single call to `AddKitButton` from `shell/ui/fieldkit.h`, which means this file now includes that header. The kind is still chosen the same way. This helper never set `state`, so I pass none and rely on the shared routine's default. I should probably check that the default matches what `ButtonSpec` used before. A test would open this dialog and confirm that the default button and the plain push buttons have the same ids, titles, rects and kinds as before.